Parameter changes made off the message thread, such as host automation on the audio thread, reach the editor window as a posted message. That post can block the calling thread behind a busy or descheduled message thread. Those changes should reach the window without any posting from other threads, and tests should still be able to tell whether an update is outstanding.

Today parameterChanged ends in triggerAsyncUpdate from whatever thread changed the parameter. A post takes the message queue's lock, so the audio thread can stall. The editor is being changed so that other threads only store a request flag (updateRequested), and the level meter's tick runs followOtherThreads to pick it up. Only the message thread still posts directly. That leaves this test helper's isUpdatePending wrong. It asks only the AsyncUpdater whether a post is pending, and a request from another thread never creates one, so a test would see "nothing pending" while an update is in fact waiting for the tick.

I widen the helper so it reports true for a pending post or a set updateRequested. The test that closes the window with an update still pending must then call the helper instead of editor->isUpdatePending(), or its assertion could fail falsely. Tests should pin down that a change set from another thread counts as pending until the tick consumes it.